The page-pane scenarios cover too little of what the user actually meets. Nothing checks that opening a tile whose HTML file is missing leaves a loading notice naming the address, while a page that exists replaces the notice. Nothing checks that Back or Home to the help's empty first history entry shows the help text again from its top. The about screen has no check that only its lower-right quarter opens the product page. These are easy to break without noticing, so each needs a scenario test of its own.

Today the pages scenarios show that an information page opened from a tile stays out of the history, and that a mailto link starts the mail program. They also cover the about screen's turn, with a single tap in the middle that does nothing and a tap at the lower right that opens the product page. Three visible behaviours have no test. One is the loading notice when a file cannot be found. Another is going back to the help's empty history entry. The third is where exactly the about screen's hot area stops.

For the missing file, I delete HTML/bridges.html from the installed folder before the run. Then I compare two tiles. Tile 6, the partner's page, exists, so its text should contain "product" and no longer contain "Загружается". Tile 8, "Разводка мостов", points at the deleted file, so the shown text should begin with "Загружается:" and contain "HTML\bridges.html". That proves the notice names the address and stays on screen. A screenshot of that state is worth keeping. Back from either page should close the pane. I check the first Back with ASSERT_EQ, since the second tile tap depends on it, and the last one with EXPECT_EQ.

For help, the bar's help button opens a pane whose history[0] is the empty string. Following the top link jumps to #a1, so shownPage().top becomes greater than 0. Back should then land on historyIndex 0 with top 0, an empty anchor, and text containing "first". That is the help text from its top, not the scroll position left over from the anchor. Home should do the same from deeper in. After two link taps I am at index 2, and Home should return to index 0 with top 0. A second Home should close the pane. The edge case to watch is that an empty entry must not be treated as "nothing to show".

For the about screen, one tap in the middle proves little about the boundary. I take the about window's client rectangle and its screen origin. The content height is the client bottom minus buttonBar.height, and quarterX and quarterY are three quarters of the width and of that height. I then tap three points that should all do nothing. The first is at the right edge exactly at quarterY. The second is just below quarterY but exactly at quarterX; whether quarterX itself is inside depends on the bound in the about code, so I need to confirm it is strict there. The third is in the right half but left of the quarter. After these taps the pane must still be null, and the existing lower-right tap must still open it. I work in client coordinates rather than fixed numbers so the test follows the turned screen.

These taps pin the boundary on both axes. The missing-file test pins both the wording and the address, and the help test pins the index, the scroll top and the anchor. Other scenario files change alongside, for the rubric tree, the home strip and the launcher painting, but they stand apart from this one. Nothing in the pane code itself needs to change here, though if any of these fail, the pane's loading or history handling needs a look.